Database failures that the catalog library reports during a command are tracked in process-wide state: one failed flag, one "last report" string and a hold-back switch used while a catalog opens. Every session and catalog shares them, so a failure left over from one command or catalog can make another end in error, and an import's refused row can carry a reason that belongs to an earlier call. Failures should belong to the session that runs the command. Export, import and show should stop, and give their final status, from their own session's failures, with the same messages users see today.

Today the library's report callback, OnReport, sets g_databaseFailed, stores the trimmed message in g_lastReport, and either prints it or keeps it in g_heldReport while HeldReports is alive during Session::Open. Export and Import call FamilyColumns with a raw CVdDatabase and then check g_databaseFailed. ImportRows clears g_lastReport before each InsertPattern and copies it as the refusal reason when the catalog refuses the row. Both commands end through a free Finish, which probably consults the same global flag.

The cause is that the state is not tied to anything. The flag is never reset per session, and the callback has no idea which catalog raised the report. I want each Session to own a Reports object holding the failed flag, the last report, and the held-back text. The tool's factory and catalogs will route their OnDBException into that object through subclasses, ToolFactory and ToolCatalog. I prefer this to resetting the globals at the start of each command: a reset still leaves one shared slot, and it does nothing to say which session a report came from.

There is a snag during opening. The catalog's base constructor can report before the ToolCatalog part exists, so its override is not yet reached. I plan to keep a thread_local pointer to the opening session's Reports, set by an Opening guard that also turns holding on, and have OnReport forward to it. Reports from catalogs the tool did not build, such as upgrade's, are simply printed and mark nothing. That is a deliberate narrowing, and it needs a look to confirm upgrade does not rely on the failed flag.

In this file, FamilyColumns takes the session and catalog so its failures land in that session's Reports, and the checks after it become session.Failed(). ImportRows gains a Reports& so it can ClearLast before each insert and read Last afterwards. Import passes session.Reported(). Both commands return through session.Finish. The rest follows: show's checks and its FamilyColumns call move over the same way, the externs leave the header, and FamilyColumns' definition changes signature.

A test should pin down several behaviours. Under --keep-going, a refused row's message must carry that row's database reason and not a stale one. A failure while reading a family's columns must make export and import return kError. A file that is not a catalog must still produce the tool's single sentence, not the underlying statement error. Two sessions in one process must not see each other's failures.